The structural-edit test over the listing readers never touches a string table's INDEX line in the data listing. So a moved, deleted, duplicated or string-swapped INDEX is never checked against the refusal and read-back rules. The test should draw these edits for the data listing too, so that such breakage in the reader would be caught.

Today the mutator draws the common kinds for every family. The script listings add the first six structural kinds, and the object listings add LineOutsideBlocks through CornerPastField. Nothing aims at the INDEX line of a string table. Yet the data reader now has specific rules there: INDEX first, and only in an .mpg table. A table read back with a different index is refused. Generic DeleteLine or SwapLines may hit INDEX only by chance. I want a dedicated kind that picks an INDEX line in the data family. It then deletes it, gives it twice, swaps it with an L1_STR or L2_STR line before the block's closing brace, or moves it below one. If there are no strings, the move and swap fall back to giving it twice. The kind goes last in KindsOf, and only for ListingFamily::Data, so the other families' draws keep their order.

This file's header comment lists the edits the test makes, so it has to name the new ones for the data listing. Elsewhere the enum comment and kMutationKinds (now 24) change, and MutationName gets a name for the new kind. The test itself should keep pinning the existing contract. A block the error names keeps its bytes, and other changed blocks list again as edited.